Several GUI test fixtures each carry their own identical copy of the code that looks up a named control in the main window, aborting if it is missing, and often the code that clicks a named button too. Fold these into one shared test-support helper so the fixtures stay in step.

Right now this fixture defines a private templated find that calls window->findChild<T *> with the object name and calls qFatal("no control %s") if nothing comes back. It also has a click that runs QTest::mouseClick on the QPushButton it finds. At least two other fixtures carry the same body word for word, so a change to the failure message or to the lookup rule would have to be made three times. I want one support header, shared by all of them, that offers a control<T>(window, name) lookup and a clickButton(window, name).

I am keeping the fixture's own find and click as thin one-line forwarders instead of rewriting every call site. That way helpers like text3 and convertedItems, and the test bodies, stay untouched. The shared helper has to keep the current contract: abort on a missing name rather than return null, or tests would later fail with a null dereference instead of a clear message. It probably also needs to take the window pointer in the type the fixtures hold. The existing tests passing unchanged is the check.